Invoices have no real numbering today. There is only a print, with nothing to say that an invoice has been issued, what number it carries, or on what day. Nothing is kept of what was sent, and a credit note has no way to name the invoice it credits. For a VAT invoice this is not good enough. Each issued invoice or credit note needs a sequential number kept across runs and a saved copy under a predictable name. The job file has to remember the number, the issue day and the credited invoice, so an issued invoice can be shown again exactly as it was sent.

The job file already holds optional facts such as "Supplied:" and "VAT by line:". The reader knows them by their prefixes and the writer emits them only when they are set. Nothing records an issued number, an issue day or the invoice a credit note is for, so every print is effectively a draft. I am adding three header lines, "Invoice number:", "Issued:" and "Credit note for:", which fit the existing prefix pattern. The reader stores their trimmed text into `issued_number`, `issued` and `credit_for`. A separate unit handles the running counter. `read_last_invoice_number` reads a "Last invoice number:" line, and `invoice_number_lines` writes one. `invoice_number_text` zero-pads to four digits and lets longer numbers grow. `archived_page_name` and `archived_page_in_archive` give the kept copy's name and its hundred-wide folder.

The counter reader has to be strict. An empty settings list means nothing has been issued yet, so it returns 0. Padding and surrounding spaces, as in "  0042 ", are accepted. A word, a negative number, a missing value or a number too long to fit must come back as nullopt rather than a guess, because guessing risks giving out a number twice. The kept copy is the record of what was sent, so printing an issued job again should re-show that file rather than rebuild the page. Rebuilding could drift if prices or templates change in the meantime.

The tests pin down a few things. The counter cases above should hold, including the unreadable ones. Formatting should give "0042" for 42 and "123456" for 123456. The names should be "Invoice 0042.htm" and "Credit note 0043.htm", with 4243 filed under "4200-4299\Credit note 4243.htm". The three new job lines should round-trip with the invoice lines intact. The new lines must not contain markers the reader treats as other blocks, such as "vat:", "PAYMENT", "NA:", "notes:", "Customer:" or "invoice data:", because any of those would be misread on load.